The response code passes a single evaluation mode down through every layer. The array builders, the per-box reference levels and the seat-direction helpers all take it, or a "fast trig" flag made from it, even though the only thing that differs between modes is how a finished group of sub-sources is summed. As a result, the single-precision mode also changes the geometry, and every new caller has to carry the mode along. The choice of summation should be made once, by the caller, and the geometry should not depend on it. The outputs of the exported functions must not change.

Today `EvaluateLineArray` takes a `ResponseMode` and hands it to `BuildLineArrayGroups`. That function turns it into `fastTrig` for `BoxReferenceLevels`, and after building, `EvaluateLineArray` calls `EvaluateGroup(group, mode, level)` for each of the three groups. The other plug-in's `ComputeResponse` does the same thing for its single group. In the per-box reference path, `fastTrig` reaches `DirectionInBoxFrame`, so in the single-precision mode the directivity lookup gets an approximated polar and azimuth. `GetBoxReferenceLevelForSeat` already passes `false`. The engine mode, which the exports use, never sets the flag either.

The mode really belongs only to the summation step. Its description says so: per-sub-source trigonometry, accurate sine and cosine, double-precision sums for the engine mode, and four-lane approximations for the single-precision one. I plan to replace the enum parameter with a group-evaluation callable, `GroupEvaluation`, which the caller chooses and which is applied as `evaluate(group, level)`. I will drop `fastTrig` from `BoxReferenceLevels`, `DirectionOfSeat` and `DirectionInBoxFrame`. I considered keeping the enum and simply not deriving `fastTrig` from it, but then every builder would still need a parameter it no longer reads. Passing the evaluation as a value keeps the builders free of any mode, and adding another summation variant would no longer touch the geometry code. The `RESPONSE_ENTRY` stack-realignment attribute on `CI_GetCompFR`, along with the enum's declaration, goes away at the same time in the header.

While I'm in these loops I also want `LevelBeforeBoxTerms` to take the spreading term instead of computing it. Today it calls `SpreadingTerm(distance)` once per band, although `d` only changes per sub-source. The caller can compute `spreading` once, just after `GetPointDistance`, and pass it in for every band. The value is the same, so the levels should match exactly. `BuildBandGroupAtSeat` handles a single band, so it can pass `SpreadingTerm(d)` inline. The air-absorption term stays per band and still depends on `excessAir` and `distance`, so `distance` remains a parameter.

What else needs to change: the header declarations and their comments for `LevelBeforeBoxTerms`, `BuildLineArrayGroups` and `EvaluateLineArray`. Also both `ComputeResponse` implementations, and every place that calls them with a mode. Those callers, probably the export and any test harness, now need to pass the evaluation function they want. I still need to check where `EvaluateGroup` is defined and whether it can be wrapped or passed directly as the callable. I also need to check whether anything else calls `DirectionInBoxFrame` with a flag.

For tests, the exported results with the engine evaluation should be bit-identical to before: level, the zeroed phase, and the reported time taken from `groups[1].singleTime[0]`. That holds because the engine path never used fast trig and the spreading value is unchanged. The single-precision evaluation will probably shift a little in the reference levels, since its directions are now accurate. A test should pin down that the reference levels are identical under either evaluation, and that they agree with `GetBoxReferenceLevelForSeat` for the same seat. When the groups don't fit their tables, `EvaluateLineArray` should still return null, and `ComputeResponse` should still return -1.